When several units folders are given, linting a style that lives in a folder without its own base units goes wrong. That folder is checked as though it had to stand alone, so missing base_ units get reported. The linter should check the style against the base units the build would actually use.

Right now LintFolders finds the folder that owns each style and passes only that folder to LintStyles. LintStyles then calls LintKit with it. LintKit does LoadKit(i_folder, {}) and runs CheckBaseUnits on that single-folder kit. A user folder that adds one style and leans on another folder for its base units fails that check before its style is even read. Dropping the base-unit check is not an option, because the style still needs base units to build. The right fix is to load the kit from the full list of folders, the way a build does.

So I'll give LintKit an overload that takes all the folders and loads the kit from them. The old overload will call the new one with just its own folder. The style's own files still have to come from its folder, not from kit.folder. StylePieces and AddPiece will take that folder explicitly and set piece.folder. LintStyles gets the folder list and uses the new overload when the list is not empty.

The test runs --lint U with mine given by --units, and checks two things. The output must not mention base_ at all. It must also contain the info line "Checked style U of the units folder" followed by mine's path.